When the settings file is over 1 MB or isn't a regular file, the loader builds its warning from Japanese text written inline. Every other engine and storage message is named in the shared message table. These two warnings should come from that table too, so each text is written once.

Right now, when the settings loader's file read reports FileReadStatus::TooLarge or FileReadStatus::NotAFile, it joins the Japanese strings around the file name itself and stores the result in the snapshot's problem_. The data-file code and the data-home code are being moved onto MessageKind at the same time. That would leave these two sentences as the only loose copies, and any edit to the wording would have to be made in two places.

The table already handles a detail with a `before` and an `after` part. So I'll add SettingsTooLarge and SettingsNotAFile rows, with "設定ファイル " before the name and the rest after it, and call MessageWith(kind, name) here. This needs engine/Messages.h included. The enum order has to match the table rows, because each row is found by its kind's number. A test should check that both read failures still give exactly the same text as before, including the spaces around the name, and that a normal read leaves problem_ empty.